Opening a path that isn't a regular file hangs the editor. A FIFO named on the command line blocks the window, and an endless device like /dev/zero makes it read forever at full CPU. The same can happen from the recent files list. The editor should refuse such paths and say that the path is not a regular file. It should open no document and leave the recent files list untouched.

Today MainWindow::openDocument passes the path straight to the format sniffing, starting with KamdelPanel1::isValid_XML, before a document is created. Opening a FIFO blocks with no writer, and /dev/zero never hits end of file. So the only fix that reaches every entry point is to reject non-regular files before anything reads them. I'm putting the check in openDocument, just before the format probing, because both command-line files and recent-file entries go through there. The check itself belongs with the document class as KamdelDocument::unreadableReason. That way the wording, "%1 is not a regular file.", has one home. If the reason is non-empty, openDocument shows it through showWarning and returns, so no document is made and nothing is added to the recent files.

The test needs both failure kinds: a blocking FIFO and an endless character device. The data function makes a FIFO with mkfifo in the test's file area, removing any leftover first, and adds /dev/zero as a second row. For each row, opening through openFiles must produce exactly that one warning text, no current document, and an empty recent-files list. If the check regresses, the test itself would hang, which is a clear enough failure signal.